On builds without the GNU C library, the memory setup file defines a heap-size constant that nothing uses, which probably trips an unused-constant warning and breaks warnings-as-errors builds. The file's opening comment also fails to say that the heap options are glibc-only.

Right now `kKeptHeap` sits at file scope, outside any conditional, with its comment about keeping free heap memory. Everything in `sys_memory_start` that tunes the heap through `mallopt` lives inside `#if defined(__GLIBC__)`. Elsewhere, such as macOS or musl, the constant is dead. A compiler that warns on unused const variables will likely flag it. I could mark it `[[maybe_unused]]` or wrap the file-scope definition in its own glibc guard. Moving it, with its comment, into the glibc block of the function is tighter: it lives exactly where it is used, and there is no second guard to keep in step. `kLargeBuffer` comes from memory.h and is probably used beyond this block, so I leave it alone.

While I'm here I also fix the header comment. It now says the heap options are the GNU C library's own, as the huge-page advice is Linux's, and that refusals only cost page-fault time. On glibc nothing changes: the same value reaches the same calls. The check is a warning-clean build on a non-glibc target with the strict flags on, plus an unchanged glibc build.